When the hourly chart is printed, the page keeps the title and legend but the axis labels are not checked: the date labels along the bottom and the value labels on the left could be lost on paper. The printout should carry the same axis labels the screen shows.

The hourly-chart print test already reads the printed PDF into a page, checks that it has a width, checks that the title is in proportion, and checks that every word of every on-screen legend entry appears as often as on screen. Nothing checks the axes, so a print path that drops or changes the tick labels would still pass. On screen the chart shows a date label every two months and a value label every 500 on the left. I want the paper to keep at least a representative set of them.

I pick a sample instead of every tick: the first, a middle and the last date ("01/02/1991", "01/06/1991", "01/12/1991"), and the values "0", "1,500" and "3,000". The value labels include the thousands separator, so the formatting is pinned down too. I check with page.Count for at least one occurrence, not an exact count, because a short string like "0" can also appear inside other text. I stream each label into the failure message so a failure names the missing one.